The transport-text helpers export a `MaxBytes` bound, and the decryptor carries a cap on ciphertext. Both exist only to size the room `DecryptMessage` deciphers into. A plain bound of three bytes per four characters of text should be enough. Keeping the extra machinery costs code that has to be kept correct.

Today `MaxBytes` reads a text to bound the bytes behind it. `DecryptMessage` uses it to judge whether the spare room in *decrypted is enough to decipher in place. `Decryptor::Start` takes a `maxCipher`, and `Decipher` refuses more ciphertext than that. I plan to drop `MaxBytes` from the header and use text.size() / 4 * 3 as the bound. Base64 yields at most three bytes per four characters, and the escapes (%XX, %uXXXX) only make the text longer, so I expect this to hold. With that bound, the `maxCipher` cap in `Decryptor` probably has nothing left to guard, so it goes along with `deciphered_`. The `TextRoom` comment gets tightened, and the comment in `DecryptMessage` needs rewording.

While I am in this code, `Encryptor::Update` becomes one loop. It takes whole units straight from the data when nothing is held, and otherwise fills the partial unit. `n == 0` still returns true with what is held kept. The fuzzer should check that every text that reads, escaped or not, gives at most input.size() / 4 * 3 bytes. The failed-decryption test should size its buffer from that same bound.